The PDF edition is bare today. It carries only a title, a creator, an outline that counts from 第 0 页, and a reading direction. On A4 every page is forced onto a portrait sheet with no margin. I want the file to carry more: a producer with its version, creation and modification dates, XMP metadata, a document language (`--lang`), and the title shown in the viewer's window. The cover should be labelled 封面 and the pages after it numbered from 1. Paper output needs a margin (`--margin`), an A5 size and sheets turned to each page's shape. `--linearize` should make an optimized file. A bad margin or language must write nothing.

Today the edition takes `PdfEditionOptions` as a positional triple of title, paper and right-to-left. The tests check only Title, Creator, the page count, outline entries titled "第 n 页" for n from 0 to 3, and `/Direction /R2L`. With `PdfPaper::A4` every page lands on a 595 × 842 sheet, scaled to the full width and centred vertically, even the landscape green page. That wastes most of the sheet and leaves no margin. The outline and the viewer's page box also disagree with how the reader numbers the book: the cover is page 0, and the first real page is page 1.

The options grow a language, a margin in millimetres, A5 paper and a linearize switch. A positional initializer would become unreadable, so the tests move to designated initializers. The `exportTo` default becomes `{.title = "书"}`, and the other fields fall to their defaults. The first test expects `/Lang (zh-CN)` when no language is given, so that is the default. The A4 case relies on the default margin being 5 mm, which is `kPaperMargin`. For `PdfPaper::Page` the sheet is the picture plus the margin on every side. The older own-size test must keep passing, so I need to check what margin applies there by default. `layoutFor` puts all of this in one place. It turns the portrait sheet when the picture is wider than it is tall, keeps the aspect ratio inside the room left by the margin, and centres the result.

The metadata has to agree in two places. The Info dictionary and the XMP stream both carry the title, the producer "Folvenn x.y" and the same creation date. CreationDate equals ModDate because both are taken from one timestamp. The title in XMP must be XML-escaped, so the test uses "我的 (书) <&>": the parentheses exercise PDF string escaping and the angle brackets and ampersand exercise XML escaping. The catalog also gets `/DisplayDocTitle true`. Page labels give index 0 the prefix 封面 with no style, and index 1 decimal starting at 1. The outline becomes 封面, 第 1 页, 第 2 页, 第 3 页, pointing at PDF pages 1 to 4. The labelling probably comes from the same page-number helper the reader uses.

There are two failure edges. A margin so wide that no room is left, such as 75 mm on A5, must fail. So must a language tag that is not a plausible tag, such as "zh CN)"; its message should quote the tag. Both must be rejected before any file is opened, so the folder's entries stay unchanged. Linearizing writes a second file from the first. It must replace an existing file atomically and leave no intermediate file behind. It must also keep the JPEG bytes untouched, since the edition's promise is that pictures are stored as they came.

The tests need to pin all of this down. I read `pdfinfo -isodates` and `-meta` for the metadata and dates, checking that the dates fall within an hour of now. I read qpdf's JSON keys `pagelabels` and `outlines` and parse them properly, rather than searching the text by offset as before. A small `pdfObjects` helper reads the catalog entries, and the left-to-right file must have no `/Direction` and must honour `en-GB`. For layout, a table of A4, A5 with no margin, and Page with 10 mm gives the expected sheet sizes and the ink box of each picture, rendered at 72 dpi so a pixel is a point. Each ink box must be centred within a pixel and a half.

For linearization, `qpdf --check-linearization` must report no errors and `pdfinfo` must say Optimized: yes, while a plain export says no. The command line gains `--force`, `--linearize`, `--lang` and `--margin`. Bad values must give exit code 2 and write nothing, and the bench compares linearized output too.